When the server is configured with a TLS port but the certificate or key is missing or fails to load, startup still binds the plain port, logs "Listening on port …", and brings up the connection layer and countdown before dying. An operator reading the log, or a supervisor probing the port, briefly sees a server that looks up and then vanishes. A bad TLS configuration should fail startup cleanly: report the TLS error and exit with a failure status before any port is opened or announced.

Right now RunServer logs "Starting server...", listens on settings.port, logs the listening line, and only then constructs Running, registers the layer under ConnectionLock, and runs layer.Init() and countdown.Init(). After all that, if settings.AnyTls() is set, it checks that both tlsCertificate and tlsKey are set and calls running->certificates.Load(). On failure it logs at Error priority and calls Exit(1). So a configuration problem that is fully known at startup surfaces only after the server has bound a socket and said it is listening.

The fix is to move the TLS check to just after OpenNotify. Running still has to be constructed first because the certificate store lives in it, so I allocate it earlier. I then run the empty-path check and the Load exactly as before. Because nothing has been bound, registered or initialised yet, a plain return 1 is enough. I use that instead of Exit(1), which probably exists to tear down state that has not been created at this point. I'd rather do this than keep the late check and add undo steps for the listening socket and layer, because every new startup step would need a matching undo. Both failure cases stay covered: a TLS port with either path empty, and a pair whose files do not load. The later Init loop keeps its Exit(1).

A test should start the server with a TLS port and a nonexistent key path. It should check that the process exits nonzero, logs the load error, and never logs "Listening on port". It is probably also worth asserting that the error text is readable, since file errors now carry a description alongside the number.